When a PDF sets text in ZapfDingbats without naming a base encoding, the extracted text shows the Latin letter of each code rather than the dingbat the font actually draws. A bullet list comes out as "l n u 4" instead of ●, ■, ◆, ✔. Text extraction and search over such documents should yield the real Unicode characters of the font's built-in encoding. Codes that a /Differences array renames, and fonts with a Latin base encoding, should keep their current texts.

Today the font collection builds a ZapfDingbats font's texts from glyph names. With no base encoding, the codes end up read as Latin names, so 108 becomes "l" and 52 becomes "4". The font's own glyphs a1..a191 have well-defined Unicode characters. Most of them sit in the Dingbats block at a fixed offset from the code: 0x2700 plus the code minus 0x20 for the low half, and 0x2700 plus the code minus 0x40 from 0xA1 up, with 0xF0 unused. Two runs differ: the ornamental brackets at 0x80..0x8D start at U+2768, and the circled figures at 0xAC..0xB5 start at U+2460. About seventeen codes map to characters Unicode took from other blocks, such as ☎, ●, ■, ▲, the card suits and the arrows at 0xD5..0xD7. I check that exception table first, then the ranges. Space maps to itself, and anything else returns 0 so callers can skip it.

I could extend the glyph-name table with a1..a191 instead. But the codes themselves are the meaning here, and a small mapping function beside StandardGlyphIndex, declared in the header, is simpler. In LoadFont I apply it only when the standard font is ZapfDingbats and the encoding name is empty. Codes that a /Differences array names keep their name's text. CodeTexts has to be refreshed alongside UnicodeTexts.

A test should pin 108 to ●, 110 to ■, 117 to ◆ and 52 to ✔, plus 'A', 0x80, 0xAC, 0xD5, 0xFE and space. It should also check that a Latin base encoding still reads 'A' as "A".